File > Settings does not open anything. All it does is silently re-read the settings file. Users have no way to pick their glasses type, resolution, colour depth, refresh rate or offset factor, and no way to save those choices. The menu item should open the 3D Glasses Settings dialog over the main window. Startup should load the stored choices the same way the dialog applies them, and exit should close the dialog along with the other windows.

Right now Application wires "MenuFileSettings" to store_.Load(ctx_->settings), the same call Start() makes. Picking the menu item just reloads the INI file into Settings, with nothing visible. The store's interface is moving: Load now returns the stored texts, not Settings, and there is a Save that can fail with a message. The place that turns texts into Settings values becomes the glasses dialog. So Application has to stop calling store_.Load(Settings&). I'll construct a GlassesSet that lives for the whole run, parented to main_ and holding ctx_->settings and store_. The menu calls its ShowModal, and Start() calls its LoadSettings. The dialog and startup then share one path for converting stored texts. Building the dialog fresh per click would work for showing it, but I'd lose a single owner that both startup and the menu can reach. I'll also expose it through a GlassesDialog() accessor.

Member order matters. glasses_ is declared after store_ and uses ctx_ and main_, so the declarations must keep it after those. Exit() should hide it like profiler_ and bar_. The old Player test of Load(Settings&) no longer fits the new interface and goes. The replacement should check that triggering MenuFileSettings shows a modal titled "3D Glasses Settings".